When a result file cannot be written, the "result not saved" error box only says that the result cannot be saved in a given folder. The cause is never shown, whether that is a missing folder, a full disk or denied access. The box should keep its current text and add, under it, why the write failed. This applies both when an attempt cannot start and when its end is lost. The teacher called over can then fix the problem instead of guessing.

Today WriteResultFile returns a bool. It is just the ok() of writeNumberListFile, so whatever reason that write produced is thrown away. ResultFileKeeper::create turns a failure into the fixed kResultNotStartedText with the folder filled in. keep() stores only m_unsaved = !written, and lostNotice() builds resultNotSavedNotice(folder, true), which has nothing more to say. closeDeclinedAttempt likewise returns the bare kDeclinedNotClosedText. The fix starts at the source: WriteResultFile becomes Result<void> and passes the reason through. resultNotSavedNotice(folder, started) gains an optional `why` that is appended through a detail format under the text and left out when empty, so existing callers are unaffected. I rebuild create's failure through that same function instead of formatting the text twice.

For the keeper, I store the reason next to m_unsaved in one helper, remember(). That way both write paths in keep() set and clear the two together. A later successful retry must clear the reason so the box goes back to plain text. Tests should check three things. The missing-folder write reason begins with the "cannot write file <path>: " wording. create's box starts with the old text followed by that reason. lostNotice shows no reason before any failure, shows one after a failure, and drops it again after a recovery.